When another program removes an ingredient while its editor is open, the editor does not cope. Saving runs the usual field checks and then writes as if the row were still there. Moving to a neighbouring row that has just gone fails with a read error. In both cases the user should get the same plain notice already used on opening, "The ingredient is no longer in the data file.", and the editor should close without writing anything. Separately, a key typed in the store location box that moves away from the record's own location should count as a change at once, not only when a question is asked.

Today `loadRecord` already handles a vanished row. It calls `findIngredientRecord`, and on an empty result it calls `closeUnread` with the "no longer in the data file" text. `saveRecord` and `navigate` have no such handling. `saveRecord` goes straight into `checkTypedBoxes`, the name check and the location check. It then opens a transaction and takes whatever id `writeIngredientRecord` hands back. `navigate` reads the next row with `readIngredientRecord`, which probably throws when the id is gone, and the user sees a generic failure instead of the gone-row notice. I'll pull that sentence into a single constant so all three paths say exactly the same thing.

For saving, I check first. Before any field is validated, an existing record (not `isNew`) is looked up with `ingredientOnFile`. If it is missing, the editor says so through `closeUnread` and returns false. A user shouldn't be asked to fix a number in a box for a row that no longer exists. If the lookup itself raises a `DataError`, I show the ordinary "could not be saved" message and stop, rather than guessing that the row is gone. New records skip the check entirely.

Checking first leaves a window between that check and the write. Rather than trust the check alone, `writeIngredientRecord` needs to report when it found no row to write. It should return an optional id instead of a plain one, and that change has to go in wherever it is defined. When nothing comes back, I skip the nutrition recompute and the commit, so the transaction is not committed and the data file keeps its state. After the try block, a zero `savedId` then leads to the same `closeUnread(kGone)`. I say it after the block so the message isn't raised while the transaction object is still alive. In `navigate`, I switch to `findIngredientRecord` and close with that message when the row is missing.

The store location change comes from a related ordering problem. `confirmSaveChanges`, `navigate` and `editLocations` each tested `bDirty || locationTypingPending()`. On Cancel, `keepTypingAsChange` then promoted pending typing to dirty after the fact. That spreads one rule across three places and leaves `bDirty` false while the user is visibly mid-edit. I'll set dirty directly in the `textEdited` handler whenever `locationTypingPending()` holds after the keystroke, before the type-ahead runs. Then the three callers need only `bDirty`, and `keepTypingAsChange` can go. Typing back to the original location does not clear dirty again. I accept that, because it matches how other edits behave.

`closeUnread` marks the editor as closing, and `confirmSaveChanges` already returns true when `m_unreadRow` is set. Callers that ask this editor to save and then go on using it probably need to know it has closed. A small `holdsRecord` accessor in the header covers that, and those callers still need a look to use it.

Tests should cover the following:
- Delete an existing ingredient behind the editor's back and press Save. The notice appears, the editor closes, no field-check message is shown first, and the row is not re-created.
- A new ingredient saves without any existence lookup.
- A row that disappears between the check and the write is left absent, the notice is given, and no recipe nutrition is recomputed.
- Navigating onto a removed neighbour closes with the notice.
- A keystroke in the location box that leaves the record's location makes the form dirty before the box is left.
- Cancelling the save question keeps that dirty state.